Type errors raised by natives such as copy's /types check carry almost nothing. The `expect-arg` error names only the offending datatype, not the function or the argument, so the message is vague. Likewise, compare with an op number that selects no comparison is not reported as an ordinary script error caused by the program. Errors should name the function, the argument and the type, and a bad compare op should raise `invalid-arg`.

Right now copy builds a datatype cell by hand and raises `expect-arg` with a null first argument and no third. The same hand-rolled pattern recurs in other natives such as complement?, the logic bitwise ops, move and power. So the report cannot say which function or argument was wrong. I can route all of these through `actions::raise_not_allowed`, which takes the value and the spec argument index and fills in the innermost call word and the argument word. For copy the right index is 5, because the spec runs value, /part, length, /deep, /types, kind, and kind is entry 5. I'll note that in a comment, since the number is not obvious.

For compare, `int_of(op)` is passed straight to `actions::compare`. An op outside 0..12, or 7 or 8 (which are sort's own ops, not comparisons for this action), is a mistake in the program. I want it raised as `invalid-arg` on the op before any comparison runs. Tests should pin down that compare with ops 7, 8, -1 and 13 raises `invalid-arg`, and that copy/types with a non-type names copy and `kind`.